When a flash erase question comes up during a project reload started from the settings dialog, it can end up in the wrong place. It happens on the path a real user takes: OK in the settings dialog, then Yes to "Setting changes require project reloading." At that point both the dialog and the reload's progress box are up and stay on top. The chip's "Do you want continue ?" question should be owned by the progress box, stay on top and be centred on it, so the user can reach its buttons. A test through the real message boxes should hold this in place.

Today the message layer chooses a box's owner by walking QApplication::topLevelWidgets() and taking the first visible window that has Qt::WindowStaysOnTopHint. If nothing matches, it falls back to the active window. That is fine while only one such window exists. A session start from the settings dialog breaks it, though. The dialog is still up and on top when the reload shows its progress box, so two candidates are visible at once. Which one wins depends on the order of the top-level list, not on which window the user is looking at. The chip's question can end up owned by, and centred on, the dialog, while the progress box covers it.

The owner should be the window shown most recently. So I'll have the message code track Show events for top-level windows that are modal or stay on top, skipping tooltips and popups. It keeps them in a list of QPointers, ordered by last show, and BoxOwner takes the newest one that is still visible. This is better than ranking the top-level list by some property. It also covers modal windows, which could otherwise hide a box under them. The old helper that keeps the box on top and centred stays in place, but I'll rename it to KeepOverOwner because that is all it does. For edge cases: a window shown again moves to the end, a destroyed window drops out because its QPointer clears, and a hidden window is skipped.

The test in this file has to go through the real boxes, not stubbed messages. The existing BoxAnswerer from tests/link/ui lets me react to each QMessageBox as it opens. The reload question is clicked Yes and its text recorded. For the flash question I find the visible TProgressForm and check that a TSettingsForm is also still visible. The dialog reopens the project before it hides, so it should be. Then I assert that the box's parent is the progress form, that it carries the stay-on-top flag, and that its frame centre is within 8 pixels (Manhattan distance) of the progress box's centre. After that I answer No. At the end there should be exactly one flash question and exactly one other box, the reload text. The board runs with --never-ready so the erase never finishes and the question is certain to appear.

If the progress box is missing, the check is an ASSERT so the callback returns early. The answerer then closes the box, and the test doesn't hang on an unanswered modal.

While I'm in this file, the local Serve helper (up to 15000 waits of 2 ms) duplicates loops found in several other test files, each with its own bound and reporting. I'll use the shared testing_support::WaitFor from tests/support/qt_wait_for.h in its place, and change those other files to match. Its exact bound and failure reporting need a look there. The existing call sites keep their ASSERT_TRUE and messages.

The test must pin down that the box goes with the progress box rather than the dialog while both are visible, and that answering No still ends the session cleanly, so that exactly two boxes appear over the whole run.